The public symbol-table header currently declares a relaxed "name as read from a file" check beside the strict validity check users are meant to call. It also lets the general entity-internals helper write a record's name without validation. Only the file reader needs either of these, so the public header shows and grants more than users should use. Keep the relaxed check and the unvalidated naming with the database's private implementation, where the reader can still reach them. The public header should offer only strict name validation, and reading files should behave exactly as it does now.

Today the reader names the records it creates through DbObject::Internal::setNameRaw. This covers layers, linetypes, app IDs, block records, and the records made on demand for unlisted layers, xdata application names, BLOCKS entries and INSERT targets. That helper sits in DbObject::Internal, a struct that otherwise handles entity fields such as ltScale_, lineWeight_ and visible_. To reach name_, SymbolTableRecord declares DbObject::Internal a friend. Beside it, the public header declares isReadableSymbolName, which accepts names up to 2049 characters as long as they are not empty, are valid Unicode and contain no control characters. That is far looser than isValidSymbolName.

The trouble is where these live. A public header advertises a looser validator next to the one callers should use, and a broad internals struct can write a name past all validation. Both exist only so a file can be read back exactly and written out as read. They are reader concerns, and the reader already works through Database::Impl (d_.slot, d_.layerTable, d_.blockTable and so on). So I move setNameRaw into Database::Impl as a static member, placed next to the handle bookkeeping. I also move the isReadableSymbolName declaration out of the public header and just above Database::Impl in the internal header. Its comment goes with it. Then I drop the DbObject::Internal friendship from SymbolTableRecord.

I could add Database::Impl as a second friend, but SymbolTableRecord already names Database as a friend. A class nested in a friend class should get the same access to name_, so no new friend line is needed. I'll check that the compiler agrees. Keeping setNameRaw in DbObject::Internal and only hiding the declaration would not help, because that struct would still be able to rename records.

Every call site switches to Database::Impl::setNameRaw. That means the seven places in the reader source and the templated openRecord helper in the reader class header. Any other file that calls isReadableSymbolName or DbObject::Internal::setNameRaw needs a search before I finish. Removing the declaration from the public header breaks callers that only include that header, so each of them has to include the internal header instead. The definition of isReadableSymbolName probably stays where it is, but its file must still see the moved declaration. Nothing in the names checks or error messages changes, for example "invalid layer name" or "an INSERT names an invalid block".

This is a restructuring, so tests should show that behaviour stays the same. Reading a file with a name that isReadableSymbolName accepts and isValidSymbolName rejects should still keep that name exactly, for a layer, a linetype, a block and an xdata application. Writing the drawing back should reproduce it. A name with a control character should still fail with the same message. Duplicate-name failures should still fail as before. Ideally a build check confirms that code including only the public header can no longer call the relaxed check.